The memory allocator grabs memory for every buffer the moment it is committed, even though many pipelines hand each sample straight back and only ever use one or two buffers. Filters that ask for many large buffers therefore waste a lot of memory. Commit should still reject sizes that are too large, but a buffer's memory should only be taken when that buffer is actually needed.

Today AllocateLocked mallocs a single block of stride × cBuffers + cbAlign bytes inside Commit. It aligns the first buffer's data after its prefix and builds every CMediaSample at once, and that block lives until FreeLocked. Most of it may never be touched. I will keep the size check and table reservation in AllocateLocked, and move the memory itself into a helper that GetBuffer calls when the free list is empty and fewer than cBuffers samples exist. Each buffer gets its own block of stride + cbAlign bytes, aligned on its own. The one-big-block layout cannot grow piece by piece, so per-buffer blocks are the simpler route. The total check becomes (stride + align) × cBuffers, because every block now carries its own alignment slack. Commit can no longer test m_pMemory, so it needs a flag of its own.

The helper must not throw while holding the lock. It allocates the sample with nothrow, frees the block if that fails, and pushes onto vectors that AllocateLocked reserved to full capacity. GetBuffer has to turn a null result into E_OUTOFMEMORY. It still waits when all cBuffers samples exist and are lent out. FreeLocked frees every block. AllSamplesBackLocked still compares free against made samples. Tests should check that only used buffers get memory, that data is aligned, that the cap and the wait still hold, and that decommit frees everything.